When another program changes the shared database, the card list here keeps showing what it read earlier. Today only a deleted card is caught. Edits, class changes and added cards go unnoticed, so commands, filters, sorting and double-clicks act on values that are no longer stored. Before acting, the list should show what is stored, staying on the same card and telling the user when that card is gone.

Right now TDM::ReopenCards just closes and reopens QVys between DisableControls and an OnScopeExit that calls EnableControls. It has no idea which card the user was on, and it cannot tell whether anything changed. The main form's CardStored only asks by key whether the highlighted ID still exists. It misses changed fields and new cards, and it costs a lookup on every command. SQLite's PRAGMA data_version is a cheap way to detect a commit from another connection, and our own writes do not change it. So I'm exposing it through Database::DataVersion, which the form's checks reach through TDM. I'll keep the version on TDM and note it in QVys's BeforeOpen, not after the read, so a commit that lands during the read still counts as a change.

TDM then gets three things. CardsChangedElsewhere compares the stored version, and also reports a change when QVys is closed. CardAsStored rereads only when needed. ReopenCards takes an optional keep ID, locates it after the reopen, and reports whether it was found. The re-enable moves to TryFinally, because EnableControls makes the grid read the cards, and a failure there must reach the user instead of being thrown from a destructor. Null keep means stand on the first card.

On the form side, commands, presses and double-clicks on the grid have to go through this check. Tests should cover three cases. An external edit is picked up before a command acts. An external delete gives RecordDeleted. With no external change there is no reopen.